Only the paged print routine can draw a rich-text document, with its tab leaders and custom underlines, onto a device. Other code, such as an on-screen print preview or a custom page painter, has no way to draw an already-prepared clone the same way without duplicating that logic. It should be able to reuse the print path's drawing.

Today PrintRichText clones the document with CloneForDevice and lays it out in its own units (LayoutDpi). For each page it then maps those units to the device, builds a PaintContext clipped to the page, sets the painter clip, draws the layout, and draws tab leaders and underlines on top. That last sequence lives inline in the page loop. CloneForDevice is already public, but a caller outside the file cannot know the layout's DPI to build the mapping, and cannot reach DrawTabLeaders or DrawUnderlines to draw the clone faithfully.

I'll expose two small functions in the header. RichTextLayoutDpi returns LayoutDpi. DrawLaidOutRichText takes a painter that already maps layout units to the device, plus a clip rectangle in layout units. PrintRichText then calls the new function with the same page rectangle as before, so its output should stay the same. Exposing DrawTabLeaders and DrawUnderlines one by one would let callers get the order or the clip wrong, so I'll wrap the whole sequence instead. The new function sets the painter's clip itself, so callers should save and restore painter state, as PrintRichText already does. A test should check that printing produces identical pages. It should also check that drawing a single clip region gives the same pixels as the matching printed page.